The top bar does not cope with narrow windows or with systems that lack certain glyphs. A long open-folder name crowds out the other controls, and the language menu's "follow the system" item depends on a globe emoji that may not render. The bar should shorten the folder name to fit when the window is resized. The follow item should fall back to a drawn globe icon when no font has the emoji. It should also show clearly when it is the current choice.

Today TopBar keeps references to its view model and localization manager and pointers to its buttons, among them openFolder_, export_ and the mode buttons crop_, retouch_ and mask_. The folder button probably shows whatever text it is given, and nothing reacts to resizes. I'll keep the full text in folderLabel_ and override resizeEvent to call a fitFolderLabel helper. That helper elides the text to the room left in the title group, which is why I keep a titleGroup_ layout pointer. An empty or very short name should pass through unchanged. The mode buttons go into an IconFallbackRow (modes_), probably shared with other views, so they can fall back as a group instead of each button deciding alone.

For the language menu, rebuildLanguageMenu currently builds the follow item inline. I'll pull that into a static decorateFollowItem(QAction&, bool following, bool globeGlyph). It puts the emoji before the text or sets the drawn icon, marks the item while it is chosen, and sets a "currentChoice" property. Making it static lets a test drive it directly. The test should check both globeGlyph branches, the mark and property flipping with following, and that eliding keeps the full label for the tooltip or for when the window is enlarged again.